The Matrix4 test that checks point transformation also checks the default identity and transposition. When it fails, the name does not say which behaviour broke. Each test should cover one behaviour and be named for it, so failures are easy to pin down.

Right now IdentityTransformPointAndTranspose does three things. It checks that a default Matrix4 has ones where the index is divisible by 5 and zeros elsewhere. It loads values 0..15, where row r and column c hold 4r + c, and checks TransformPoint on (1, -1, 2) with row 3 ignored. Then it calls Transpose in place on that same matrix and checks every element against i % 4 * 4 + i / 4. The transpose check depends on state left by the transform check. A failure in the identity or transpose checks does not stop the other parts, since EXPECT_EQ is non-fatal, and the test name does not say which part failed.

I am narrowing this test to TransformPoint alone. The value table, the assignment and the ExpectVec expectation stay exactly as they are, since they already pin down the row-times-(x, y, z, 1) rule. The identity and transpose assertions still need coverage. I have to confirm they live in their own focused tests, probably in this file, so the split loses no checks.